Each window's stacking order is currently read back from the browser every time it is needed: to report a window's depth, and on every press inside a window to decide whether it must come to the front. That is a call across into JavaScript and a parse of the style string just to learn a number we set ourselves. The window should keep its own place in the stack, and behaviour should stay exactly the same.

At present `Show` sets `style.zIndex` to `++topmost`. `Z()` reads `panel_["style"]["zIndex"].as<int>()` back out of the DOM whenever the window is visible. The `Event::Activate` branch does the same read, compares it with `topmost`, and writes a new value when the two differ. So the DOM style is the only record of where a window sits, and every lookup goes through `val`. It also depends on the style string converting cleanly to an int. Before the first `Show`, that conversion is probably not meaningful, although `Z()` guards against it by returning -1 when the window is hidden.

I'll add an `int z_` member, starting at 0, that always mirrors what was written to the style, plus a small private `Raise()` that does `panel_["style"].set("zIndex", z_ = ++topmost)`. Both `Show` and the Activate path will call `Raise()`, so the member and the style cannot drift apart as long as nothing else writes `zIndex`. That needs checking across the rest of the file and project: any other writer would have to go through `Raise()`. `Z()` will keep returning -1 for hidden windows and `z_` otherwise, and Activate will compare `z_` with `topmost`. A test should confirm that the window raised or shown last reports the highest `Z()`, and that activating the topmost window does not bump `topmost`. It should also check that a hidden window still reports -1 and that `Z()` always equals the style's `zIndex`.